Everything the sensor link knows lives in file-level globals: the frame buffers, the last reply header, the transport settings, the connection status, the status text and the "link ok" flag. Nothing but convention ties them together. Nothing can clear them in one step, and nothing can run a second link beside the first. The link's state and operations should become one self-contained unit that the tool owns and the tests reach through it. All existing behaviour must stay the same. The exchange and transport tests must keep checking the same outcomes against that unit rather than against globals.

The exchange and transport tests currently drive the link through free functions and globals. They set `ConnectionKind`, `ServerName`, `ServerPort`, `ComPort` and `BaudIndex` directly, then call `InitTCP_IP` or `InitRS232`. They stage a request with `FillTxBuf` and run it with `DataExchange`, and then read `LinkOk`, `RespArg`, `RespLength`, `ReceiveBuffer`, `StatusText`, `OpenStatus`, `TcpConnected` and `TcpHandle` as globals. The link source file defines all of those at namespace scope and keeps `Fail` and `CountReceived` in an anonymous namespace operating on them. So any test that leaves, say, `LinkOk` or `RespArg` behind hands it to the next test unless someone remembers to clear it.

The header is moving all of that into a state struct with explicit defaults: a closed link, no reply seen, `ComPort` 1, `BaudIndex` 4, `ServerPort` 5000. It also gains the identified firmware id, sensor name and serial number. The operations become members of the link class, along with `Close`, and with `Reset`, which closes and then assigns a fresh state. The failure and notice callbacks now receive the link they report on. Once that lands, the globals the tests touch no longer exist, so this test file has to follow.

For the tests I'll take a reference to the tool's own link at the top of each test and at the top of the fixture's `Connect` and `Exchange8` helpers. After that it's mechanical: every former global read or write and every former free call goes through that reference. I considered threading a link parameter through `Connect` and `Exchange8`, or giving the fixture a member reference. But the tool already owns exactly one link and the fixture already reaches the tool's pieces through accessors like `Loop()` and `Panels()`, so asking for the tool's link in the same way keeps the tests reading as before. It also makes each test obviously about the link the panels report on.

Some things deliberately stay outside the link: `Loop().TransferActive`, `StatusBoxText()`, `SensorLineText()`, `DisconnectTransport()`, `PopupLogClear()`, and the tab check on the main panel. Those are tool-side, so they keep their current form. At the end of the baud test, `CloseCom` remains a free call, now given `link.ComPort`. The lambdas passed to `AsOperation` must capture the link by reference, which `[&]` already does. In the limit-case loop, the same link is reconfigured on each iteration and `DisconnectTransport` runs between cases. Whether that still fully resets the transport for the next case probably needs a look once `Close` exists. Likewise, I should confirm that the fixture's set-up resets the tool's link, so tests no longer lean on leftover state.

Elsewhere, the connection-page code already reads into the link's fields, and `PortNumberText` becomes file-local. Other users of `FirmwareId`, `SensorName`, `ReadFirmwareId` and `ReadNameSerial` will need adjusting to the member forms. I'll grep for the remaining global names after the header change.

The tests should pin down that behaviour is unchanged, with the same expectations as today:
- The request bytes `0x55, 0x08, 0, 0, 0, 0, 0xAA, 0x76`.
- For good replies, the payload landing at `ReceiveBuffer + 8`, with `RespLength` matching.
- For bad replies, the failure text reported, with `LinkOk` and `TransferActive` dropped to 0.
- `RespArg` and `RespLength` kept after a rejected header.
- Leftover bytes from an oversized reply not mistaken for the next one.
- A server that closes the connection leaving `TcpConnected` 0 and `TcpHandle` 0.
- A refused connection giving a negative `OpenStatus`.
- A missing serial device giving `OpenStatus` -6.
- Out-of-range baud indices falling back to B115200.